The statistics from headless runs give only total counts of drains and awards, so there is no way to tell where balls are lost or which kinds of award are given. Report drains split by where the ball left the table (left outlane, between the flippers, right outlane) and awards split by kind, with each split adding up to its total.

Right now FlowState's statistics counts are only launches, drains and multiballs, and DrainHandling just increments drains. To split drains by side, I classify the ball against the two flipper pivots. Anything strictly left of the smaller pivot_x is the left side, anything strictly right of the larger one is the right side, and everything else is centre. Using min and max means the order of flippers[0] and flippers[1] does not matter, and a ball exactly on a pivot counts as centre. I record the side in the ball's rule state when its drain timer first starts in BallLifecycleCheck, not later in DrainHandling. The ball may keep moving between those two points, so the first moment is probably the truer one. DrainHandling then increments one of the three counters.

The headless output also has to print the three drain counters. It needs the award breakdown by extra, double and special as well, which still needs a look at how awards are counted and printed. A scripted game's positions are not fixed, so in the headless test I check only that each set of parts sums to its total. The exact pivot boundaries are pinned down separately in a flow-level test.